After a unit has been updated and confirmed to have restarted, the run keeps no record of which versions the unit reports afterwards. A run report should capture those post-restart versions, so that the report shows what the unit is actually running once the update is done, not only what was sent to it.

Today readUnitVersions sends "%fw -v", parses the reply into gUnitIdentity and prints the firmware and fpga lines when all seven fields come back. I am splitting it so that askUnitVersions only asks and parses into a caller's UnitIdentity and returns the field count. readUnitVersions then becomes the one that shows the result. That split lets me declare askUnitVersionsAfterRestart in this header. It asks once more after a confirmed restart, prints nothing, stores the result in gRunRecord.after, and returns true only when every field arrived. I keep it silent because the operator has already seen the versions once, and a second printout would only clutter the transcript.

The "after" identity must not overwrite gUnitIdentity, since other code probably still relies on the pre-update identity. A partial or missing reply should still be recorded with its field count rather than dropped. The caller that confirms the restart still needs a look to wire in the call.

Tests should pin down three things. A full reply fills gRunRecord.after and returns true. A short reply returns false. Nothing is written to the console.